The list of report formats is written out by hand in several places: the `--help` text for `-f`, the text for `-o` naming the BattleNN file extensions, the parser's chain of format names, and the "unknown format" message. The 0 to 1000 range and the default of 1 for `--extra-points` are likewise copied into the help and the error message. Adding a format or changing a bound means editing all of them, and they can quietly drift apart. The help and the errors should follow the one table of formats, the real bounds and the real defaults, while reading the same as today.

Today the help is one long constant, kHelp, and parts of it restate facts that live elsewhere. The `-f` entry lists text, stats, html, json, csv and web with short notes and "(default text)". The `-p` entry says "0 to 1000" and "(default 1)". The `-o` entry names "BattleNN.txt, .html, .json or .csv". In the parser, the "format" branch compares the value against six string literals in turn, and its failure message spells the same six names again. The "extra-points" failure also says "0 to 1000". None of this is tied to the code that actually defines the formats or checks the range.

I want one source for each fact. The report format table is that source: a row per format with its name, a short "about" note, its file extension and its OutputFormat value, found through report/report_format.h. I also need a lookup by name, a way from an OutputFormat to its row (for the default), and named minimum and maximum constants for extra points, which ParseExtraPoints should use as well. I still need to check that these exist and agree with ParseExtraPoints, and add them where they do not. With them in place, the parser's chain becomes a single lookup, and both error messages are built from the table and the constants.

For the help, I could keep the hand-laid text and add a test that checks it against the table. That would still leave an edit in two places every time. I could also paste names into a fixed-layout template, but then a longer name breaks the alignment. So I split kHelp into three fixed pieces, kHelpStart, kHelpLevel and kHelpEnd, and build the three changing entries between them with a small wrapper. It puts the option at two spaces, starts the words at column 26, wraps word by word so no line passes column 72, and right-aligns a "(default …)" note to end at column 70. If the note does not fit after the last words with two spaces to spare, it goes on its own line. These columns match the existing layout, so "web (a modern page)" followed by "(default text)" ends at the same column as before.

There are edge cases. A single word longer than the room left still goes on a line by itself, because a wrap happens only after at least one word. Several formats share an extension: six formats give four extensions today. So I drop repeats and keep first-seen order, then put "BattleNN" in front of the first one. That reproduces "BattleNN.txt, .html, .json or .csv", but it assumes the table is never empty. Rows with an empty "about" get no brackets. The joined list uses ", " between items and " or " before the last one, matching the current wording.

The wrapped `-o` text may break its lines at slightly different places than the hand-made version did, since it now flows as one sentence. That is acceptable as long as the width limits hold. AnswerCommand needs to print the built text instead of the old constant. The defaults should come from a default-constructed RunOptions, not from literals.

Tests should pin down the following. Every format name in the table parses to its own format, and an unknown name fails with a message listing all names joined with "or". The extra-points message shows the bounds from the constants. The help contains each format name and the current defaults. The output entry names each distinct extension once. No help line runs past 72 columns, and the default notes end at column 70.